The soak run stresses plugins under odd host states such as a scissor box, stale padding and nearest filtering. It never tries a host that leaves a stencil test on. A host may have a stencil that lets only part of the frame through, and a plugin must still draw the same picture inside that area and leave the state as it found it. The soak should pick this state frame by frame, like the other kinds, and check the result.

The soak's `kPerFrameKinds` lists the kinds chosen for each frame: scissor, samplers, active unit, program, buffers, multisample, pixel store, padding and filters. Once the stencil kind exists in the shared header and in `Apply`/`Undo`, I add it to that list. Then `Compare` needs to know about it. Today it narrows the compared box only when `kOddScissor` is set. It converts `state.scissorBox` from GL's bottom-up rows to top-first picture rows, using `odd.topLeft`, and it names the area "scissor box" in the failure text. The stencil reuses `scissorBox` as its let-through area, so outside that box the odd twin is masked and will differ from the plain twin. Comparing the whole frame would report false failures.

I could give the stencil its own box, but sharing `scissorBox` keeps the state small. When both kinds are on, the two areas are then the same box, so one comparison region serves either kind or both. I widen the condition to either bit and keep the same row flip. In the message I say "scissor" when the scissor kind is present and "stencil" otherwise, so a report points at the right cause. A test should show that a stencil-only frame is compared only inside the box and that the message names the stencil.